On the OV7725, asking for a frame speed outside 0 to 2 is refused with a parameter error and nothing changes. Instead it should succeed, run at the middle speed, and report the speed exactly as the caller asked for it.

Today COV7725::SetFrameSpeed checks the range first. For any speed below 0 or above 2 it returns CAMERA_STATUS_PARAMETER_INVALID, so no register write happens and m_frameSpeed keeps its old value. The wanted behaviour is different: an out-of-range speed runs with the middle kSpeeds row. The divider, reg22 and reg23 go out in one WriteSensorRegs call as usual, and m_frameSpeed still stores the value the caller passed. My fix is to pick the row index inside the lookup, using speed when it is 0 to 2 and 1 otherwise, and to drop the early return. A separate branch would repeat the write and the bookkeeping. A register-write failure still returns before m_frameSpeed is touched. The comment above the function has to say the new rule.

Other code may read m_frameSpeed and expect it to be 0 to 2. That still needs a look, because it now holds values like 3. Note that -6 cast to uint32_t is stored as a large unsigned number; the updated Ov7725Speeds test expects Speed() to give back -6. The tests should pin down a few things. Speeds 3 and -6 return success. They write registers 0x11, 0x22 and 0x23 with speed 1's values, and they give speed 1's line and frame times. Speed() returns the value as asked. The shared shutter table test needs an OV7725 branch in place of the refusal check.